The front end's callbacks into the core are scattered across several separate registration points. These include the main menu's films and load-game dialogs, restore progress and the pending-error report. Each has its own slot and register function, which makes the front end's hookup hard to see and easy to leave half done. These should all come from one place. The menu should still open the same dialogs.

Right now the main menu keeps two procedure_slot objects, films_dialog_slot and load_game_dialog_slot. They are filled together by register_main_menu_dialog_procedures through fill_procedure_pair. dialog_of_choice reads them to decide which dialog a non-state choice opens, and returns nullptr when neither matches. Saved games has its own restore_progress slot, and update_everything fetches the pending-error report through its own getter. Each of these is one more thing the front end has to remember to register. I am collecting them into a single front-end procedure table read through get_front_end_procedures(). The main menu then just returns the films or load-game member.

The main_menu_dialog_procedure typedef has to be declared right before dialog_of_choice, because its return type needs it. A missing entry should still come out as a null return, so "no dialog built" behaves as it does today. Callers of the old register_main_menu_dialog_procedures and register_restore_progress_procedure probably need moving to the new registration, and I still need to look at those. Sniffing's report is core-internal, not front end, so it calls the map action directly, with a test-only override. A test should pin down that films and load-game map to the registered procedures, and that each returns null when nothing is registered.